Headers today are included by bare paths like "dialogs/..." and "widgets/...", so nothing shows whether a header is platform-neutral or belongs to the Linux Qt or Win32 front end. Include paths should name the layer they come from, so shared code and platform code stay clearly apart and same-named headers cannot collide.

The Qt settings window includes its own header and its neighbours as "dialogs/settings_window.h", "widgets/dark_button.h" and so on. The Win32 side has files with the same names, such as dialogs/settings_window.h and a dark_button header. It is not clear which one an include resolves to. Only the search-path order decides it. The text tables in dialog_texts.h are shared by both front ends, so they belong under core/. The Qt-only pieces go under linux/: owned_dialog, settings_layout, dark_button, qt_geometry, qt_text and ui_fonts.

I prefix each include with its layer instead of juggling per-target include directories. The path then says where a header lives, which also shows when a Linux file reaches into another platform by mistake. This only works if the headers actually move into core/, linux/ and win32/ trees. The build's include roots need a look so that they point at the new top. Every sibling source needs the same rename, and so do the tests: about_window, owned_dialog, qt_main_window, the Win32 dialogs, and the dialog and app tests. Nothing about behaviour changes. A successful build of both platforms plus the existing dialog tests is the check.